When the unit goes silent while a parameter write is still in flight, that write is lost. The console treats the next acknowledgement it receives, from the new link request, as the answer to the lost write. So once the unit comes back, the edit is never sent again and the unit stays out of step with the console. Every edit that was in flight or waiting must be sent again after reconnecting, and the notice must count it.

Today, when GoOffline runs with reconnect enabled, mayReconnect set and touchOnline set, DeviceLink only sets recovering_. Whatever write is outstanding stays at the head of the queue. When the link is set up again, the acknowledgement of that first link request is probably matched against the stale write, so the write counts as delivered and is dropped. The existing Reconnecting test misses this. Its in-flight edit is to 0x0105, and that address is edited again later (the test checks 12 there), so the resend of the later edit hides the loss. I will make GoOffline keep what was in flight or waiting at the moment the unit is lost, so it is resent once the link is back. The same block that sets recovering_ is the right place, because that is exactly when the unit is lost and a reconnect will follow. I am not trying to filter acknowledgements later, because telling a link-request ack apart from a write ack after the fact is fragile.

For the test, I move the in-flight edit to 0x0104, which no later step touches. I then assert that the unit holds 11 there after the link settles. The "The unit is back" notice should now report 4 resent edits instead of 3. The other checks stay as they are, especially that the device image equals the unit image. That check shows nothing is lost or duplicated.